The CLI round-trip test helper can only expect the start lines "Compressing <word>" and "Decompressing <word>". The driver now chooses a method by content and can print lines such as "Storing (does not compress)". Tests need a way to round-trip a file while checking those whole lines.

Today cli_round_trip writes the input into a scratch directory and runs vesk -c, then vesk -d. It expects the output to be exactly "Compressing " plus the method word, then "Decompressing " plus the method word, each followed by a newline. After that it compares the restored bytes and returns the packed file. With content classification the compressing line no longer fits that pattern. It can read "Storing (does not compress)" or "Compressing text (by content)". The decompressing line can be "Decompressing stored". A single method word no longer describes both lines.

I keep cli_round_trip as a thin wrapper so its existing callers don't change. The body moves into a new helper that takes the full start line and the full restore line, and appends only the newline. Its declaration goes into the shared test header next to the old one. A test should pin down the exact stdout of both runs and that the restored bytes match.